When a batch insert of response records to MongoDB loses its reply, because the connection drops or times out after the server has already taken the documents, the batch is sent again. On that second try the documents the first try stored come back refused as duplicate _id, and the writer reports those records as lost even though they are in the collection. Records that are in fact stored should count as stored. Today the bidder's idea of what was stored is wrong after any outage, which under load turns a MongoDB outage into records it believes it lost.

Today ReadRefused walks the writeErrors array of an unordered bulk insert's reply and marks every listed index as refused. It returns true only when inserted plus refused account for every document, and only then are the others known to be stored. Any write error counts as a loss, whatever its code. A record's _id is its own, though. So a duplicate-key refusal, MongoDB code 11000, on a resent batch means the document with that _id is this very record, stored by an earlier try whose reply never arrived. I plan to read each error's code beside its index and leave duplicates out of the refused set, and to have the accounting still treat them as handled, so the record is reported stored. Retrying only the records not yet sent would need knowledge of which ones the server took, and a lost reply does not give that.

The header comment for the insert path needs a line saying a duplicate-_id refusal reports the record stored. I also want a named constant for 11000 in place of a bare number. Errors with other codes must stay refused. A reply that does not account for every document must still fail the whole batch, so a partial reply never marks anything stored by accident. Related work (InsertRecords/ReportRecords and the back-off's answered-again notice) exists for a writer that handles failures itself. This piece only concerns the reply reading.

The test drops a scratch collection and inserts one document through MongoInsert, which must come back stored. It then sends that document again together with a new one. Both must be reported true, the new one must be findable, and the collection must hold exactly two documents, so nothing is stored twice. It cleans up the collection and the bson values at the end.